The recording control window lets only one sound source be checked at a time. Checking a second row clears the first, so a user cannot record, for example, "Stereo Mix" together with a microphone, or two programs at once. The capture layer can now take several sources and mix them. The window should let every checked row be recorded, mixed together. Unchecking a row should drop it, except that the last checked row stays checked, so a recording always has a source the user chose. The order should stay stable, with "Stereo Mix" first, because the recording follows the first source's clock.

Today each row's checkbox handler calls ChooseCaptureSource with its own source only when it turns on. Refresh then re-checks only the row equal to ChosenCaptureSource, which un-ticks every other row. Unchecking does nothing, and the refresh ticks the box again. That gives single choice plus "stays chosen", but the capture side now keeps a CaptureSources list, offers ChooseCaptureSources, and treats the first entry as the clock source. The window has to build and pass that list.

In the toggle handler I read the current ChosenCaptureSources. I append the source on check, and on uncheck I erase it only if more than one is chosen. Refresh then re-ticks the lone remaining row, which keeps the "last one stays" rule. I don't remove duplicates here, because SetChosenCaptureSources already drops repeats and ServerDefault entries. Order matters because of the clock. Appending would make the first-clicked row the clock source, and that would change with click history. Instead I sort the list by the order rows are displayed, which already puts "Stereo Mix" first. Refresh records each visible row's source into a shownOrder_ vector as it walks the rows, and InRowOrder stable-sorts by position in that vector. A source missing from the vector ranks at its end, and the stable sort keeps those entries' relative order. In Refresh the tick test becomes a membership search in the chosen list.

Tests should pin down several cases. Checking two rows yields both, in row order. Checking "Stereo Mix" after a program still puts the monitor first. Unchecking one of two leaves the other. Unchecking the only chosen row leaves it chosen and ticked. A refresh after a device disappears keeps the checkmarks consistent with the remaining sources.